On the keyboard skin, the tall ISO/JIS Enter key is only partly clickable. Its key-map rectangle covers just the lower part, so the wider upper part neither lights up nor takes clicks as Enter. The whole L-shaped cap should belong to the Enter button, and the key below its upper part should keep its own corner. Separately, key legends wash out on some key colours because only the glyphs stay unlit in the mask. Legends should read clearly whatever colour lights the key top.

Right now `place` records one box per key from its x, y, w and h. For an L-shaped key, `paintKey` gets the upper part from `upperPart`, which reaches left by `topLeft`. That upper part is drawn, but it lies outside the key's rectangle in the placement, so the button cut from that rectangle misses it. I'll widen the rectangle leftward by the `topLeft` reach so it holds both parts. That makes it overlap the top-right corner of the key below. The smaller key keeps that corner, and the Enter button is cut to its own area when the keys are placed. Because the rectangle no longer equals the cap, I need a public way to get the two parts from the placement rectangle. That is `shapeOf`, returning a `KeyShape` with lower and upper boxes, and it replaces the private `upperPart`. The lower box is as tall as the key. The upper box is one row tall and as wide as the rectangle. For a plain key both boxes are the rectangle itself. The preview tool that colours keys through the mask should also use `shapeOf`, so it skips the corner pixels just as the program does.

For legends, `paintLegend` filled the glyphs with an ink. I'll split it into `legendPath`, which builds the arrow or text as the current path and returns false when the key has no legend, and `arrowPath`. `paintKey` then strokes a dark keyline with a round join, at the width given by `legendHalo`, and fills the light legend on top. The mask comment has to say that the keyline stays unlit along with the legend.

The key-map tests should no longer demand zero overlaps. Each layout should have at most one overlap: none for the layout with `type` 1 and exactly one otherwise. That overlap is always Enter with the smaller key's top-right corner, and the mask still lights each key's own area.